Retry-After values given as HTTP dates are not capped the way numeric values are. A date a day or more ahead yields its full distance instead of one day. A date after 2262 does not fit the clock's nanoseconds, wraps into the past and becomes a zero wait. Both should settle on one day, as the numeric path does.

Today ParseRetryAfter caps the all-digits form at kDay, but kDay lives only inside that branch. The date branch converts curl_getdate's time_t with system_clock::from_time_t, subtracts now, clamps at zero and rounds up. There is no upper bound. from_time_t goes through the clock's nanosecond representation, so a far-future date like year 9999 overflows and lands in the past, giving zero: the opposite of what the server asked for. A date before 1678 would wrap the other way. I'll move kDay up so both branches share it. Before any chrono conversion, I'll compare the date to now floored to whole seconds, as plain int64. If ahead is at most zero, return zero. If it is at least kDay, return kDay. Only dates within a day reach from_time_t, which keeps the sub-second ceil rounding for near dates.

Tests should pin the boundary. With now just past 07:28:00, a date one second short of a day ahead should give 86399 and one just past a day should give 86400. A date in 2262 and the latest 9999 date should both give 86400. The existing past-date case should stay at zero.